Messages about a faulty layout file name the file the way the cfg reader found it along CFGPATH. That logic sits in a static helper inside one source file, so other code that reports layout problems cannot name the file the same way. It should be shared, so all such messages agree.

Today the file-local helper shown_layout builds the name that layout messages print. When the configured layout path holds a "/", it returns the path as is. Otherwise it calls cfg_find_all(path, "CFGPATH") and returns the first match, which is the file cfg_open opened, or the bare path when nothing matches. Messages 78, 85, 86, 87 and 121 all use it. Because it is static to this file, any other module that reports on a layout file would have to copy the search or print the bare name.

I am moving it behind the public header as qelta_layout_file. It returns std::string, so the header needs <string>. It gains a PRECONDITION on a null path. The header comment says it searches directories and is for messages only, so nobody uses it to decide which file to open. The call sites swap names and keep the same output. Tests should pin down three cases: a path with a slash comes back unchanged, a bare name resolves to the first CFGPATH hit, and a bare name with no hit comes back as given.